When a rename moves a file into a folder built from its tags and the move then fails, the folders made for it stay behind empty. One example is a file name the file system refuses as too long. Over a run this leaves stray empty artist and album folders in the user's sorted tree. A failed move should take back exactly the folders it made for itself. It should leave alone any folder that already existed or that now holds something else. Later files in the same run must still be able to make those folders again.

Right now `CreateFolders` walks the target folder level by level. It skips levels that `KnownFolders` already holds and calls `createLevel` for the rest. `createLevel` either finds an existing entry and matches its spelling, or runs `mkdir`. Nothing records which levels were actually new. So when `MoveFileNoReplace` fails afterwards, the caller has no way to tell its own folders from ones that were there before. The folders made stay on disk, and they also stay in `KnownFolders` as if they still existed.

I want `createLevel` to report whether it really ran `mkdir` successfully, through an out flag. `CreateFolders` then fills an optional list with those levels from the top down. The list should be filled even when a deeper level fails afterwards, because a folder-name-too-long failure happens partway down. Those upper levels still need undoing. Then a new `RemoveFoldersMade` walks that list from the deepest up and calls `rmdir` on each entry.

I rely on `rmdir` refusing non-empty folders instead of scanning their contents myself. If another file has landed in one of them, `rmdir` fails and I stop at that point. Everything above it is its parent, so it is not empty either. Each folder that is removed must also be dropped from `KnownFolders`. Otherwise the next file in the run would skip making it and its move would fail. I'll add a `forget` that erases the case-folded entry only when the stored spelling matches, so a different spelling that is still known is left as it is. Folders found existing, or known from earlier, never enter the list, so they are never touched.

In the caller I collect the list and, when the create or move step fails, hand it to `RemoveFoldersMade` along with `knownFolders`. Tests should cover two cases: an over-long file name and an over-long folder name. In both, the pre-existing move folder must remain and end up empty, and it must still be known while the removed artist folder is not. A following file in the same run must succeed. A further test should confirm that a made folder which gains a foreign file is kept while its empty child goes.